On narrow tiles, a name's own part, shown between the marks of the part it shares with other names, can be elided down to nothing but marks. "…Alpha…", "…ALPHA…" and "…alpha…" all read "………", and a part that already fits can come out mangled, so "…door" reads "……r". Tiles then can't be told apart. A fitting own part should show as it is. A squeezed one should keep its start, where it differs from the names it shares that start with.

In shown(), the own part comes from tilenames::ownPart and is passed through metrics.elidedText with Qt::ElideMiddle, even when `fits` is already true. The comment I'm adding records that Qt elides a text the advance says fits: "…door" came back "……r". So when `fits` holds I take `own` as it is. When it doesn't fit, the code splits off `lead`, `first`, `inner` and `trail` and elides `inner`: in the middle when `first` is empty, otherwise from the left. On a narrow tile that middle elision can eat the whole start of `inner`, leaving the result starting with the ellipsis, so only marks remain.

I don't want to tune the room or drop a mark. Instead I detect the bad outcome: `lead` is non-empty, `elided` starts with U+2026, and `inner` itself did not start with one. In that case I elide `inner + trail` from the right within room minus the advance of `lead`. The elision's own mark then stands in for the end's mark, giving "…Alp…". I use that only if the result doesn't itself start with a mark. Otherwise I fall through to the old path, so a tile too narrow for even one letter behaves as before. `elided` stops being const for this. The `fits || own == text()` early return stays as it is.

Tests should use compact tiles with three names differing in case ("…Alpha…" and the rest) and check that they read apart, each keeping its start. A fitting own part like "…door" must come out whole. The surrounding tests now share a file-level knowPlaces helper, which the new tests can use too.